Destroying a USB, serial or IPC scan medium while its scan is still running is not safe. The worker thread can keep running the medium's scan after the medium's own part of the object has already been torn down. Destroying any medium mid-scan should stop and wait for its worker first, with no crash or stray access.

As the header describes it, destroying a medium stops its worker and waits for it. That stopping probably happens in the ScanMediaInfo base destructor. By the time a base destructor runs, the derived part of ScanMediaUSB, ScanMediaSerial or ScanMediaIPC is already gone. A worker still inside the overridden scan() can then touch derived state that no longer exists, or dispatch a virtual call on a half-destroyed object. A stop in the base alone can never cover that window, so each concrete medium has to stop its own worker in its own destructor, before its members go.

I am giving each of the three classes an overriding destructor that calls stopWorker(), and updating the header comment to state that rule. The base will probably still try to stop the worker again afterwards, so stopWorker() needs to be harmless on an idle medium or one whose worker has already stopped. I still need to check that. The data-acquisition board medium probably needs the same destructor, and I need to look at it. A test should destroy each medium mid-scan and confirm that scan() has returned before destruction completes. It should also destroy a medium that was never started, which must not block or fail.